The app's data folder can sit in a synced place such as iCloud Drive, but the app cannot cope with that today. It does not notice when another machine changes files in the folder. It cannot tell this computer apart from another one that shares the same profile. It cannot ask for a cloud-only file to be fetched. It also has no way to wait a while before acting, either to gather a burst of changes into one or to give up on something slow. Data handling needs these abilities so it can keep a synced profile consistent across computers.

The platform interface gives the main queue only `post`, which runs work as soon as possible. The `Environment` says nothing about which machine this is or what the computer is called. `Workspace` can trash a file but has no way to fetch a cloud placeholder. `Platform` can make windows, panels, views and web views but cannot watch a folder. `DataHandler` is built from just the queue, the workspace and the data folder path, so it has none of what sync needs.

I add `postAfter(delay, work)` to `MainQueue`. It runs work on the main thread no sooner than the delay, and it covers both debouncing and timeouts, so I don't need a separate timer abstraction. For identity, `Environment` gets `machineIdentity`, a string that stays the same across starts and differs on another computer. It also gets `computerName`, a function because the name can change while the app runs. Both are empty where the system offers nothing. `Workspace::startDownloading` asks the system to fetch a placeholder such as iCloud's ".<name>.icloud" and returns a failure where no such files exist. The GTK backend returns ENOTSUP because no sync engine there leaves placeholders. `Platform::watchFolder` returns a `FolderMonitor` whose lifetime bounds the callbacks, so nothing fires after it is destroyed. It returns null when the folder cannot be watched. A burst of changes may arrive as one call or several, and that is why callers need `postAfter`.

Several other places have to follow. On GTK, `postAfter` uses `g_timeout_add_full`, with the delay clamped to the range of `guint`. The machine id comes from /etc/machine-id, falling back to /var/lib/dbus/machine-id. The monitor wraps `GFileMonitor` and disconnects and cancels it in its destructor. The test wrapper forwards `watchFolder`. The fake main queue holds delayed work until `passTime()` is called. The fake workspace records every placeholder it is asked to fetch. `AppDelegate` passes a `SyncServices` bundle into `DataHandler`. Tests should check that delayed work never runs before `passTime()` and that each placeholder fetch is recorded in order.